The worked solutions for definite integrals and power sums do not read the way a textbook works them. An integral first names the antiderivative on a line of its own and then writes "F(2) − F(−1)" rather than putting the limits into the expression. A quadratic that is zero at both limits gets no shortcut through the (1/6) formula. A sum from k = 1 to n is multiplied out into a polynomial and factored again afterwards, instead of taking out the common factor n(n + 1). Students should see the working they would write themselves.

Right now an integral's steps are TEqualLimits, TAntiderivative, TBracket, TDifference and TValue. The antiderivative gets its own line, "F(x) = (1/3)x³ − x", and the difference step writes "F(2) − F(−1) = 2/3 − 2/3" in function notation, carrying both the limits and the values at them. A sum's TPowerSums step writes the formulas as fractions, "n(n + 1)(2n + 1)/6 + n". It then writes the multiplied-out Value and a refactored answer, so the shared factor n(n + 1) only shows up again at the end, and the middle of the working is hard to follow.

For integrals I am dropping TAntiderivative, because the bracket line already shows F. The old difference splits into two steps. TSubstituted holds F and the limits and writes "{(1/3)·2³ − 2} − {(1/3)·(−1)³ − (−1)}". TDifference now carries only AtLower and AtUpper. A lower limit of 0 needs its own handling: F(0) = 0, so the substituted line is just "(1/3)·2³ − 2" and the numeric difference is left out. Braces go round a part only where F has more than one term or a leading minus, so a single positive term is not wrapped. With the function notation gone, the "F(2)" helper Applied has no callers and goes away.

When the integrand is a quadratic that vanishes at both limits, I add TSixthFormula with Coefficient, Lower and Upper. It rewrites the integrand as a(x − α)(x − β) and then writes −(a/6)(β − α)³. I could have left this to the general path, but the formula is the standard shortcut, and the general path would bury it in fractions. It must only be chosen when both limits really are roots and the degree is exactly 2. If a is anything but 1 it has to show in front of the factors. The example ∫₋₁² (x² − x − 2) dx = −9/2 should come out exactly.

For sums I add a Factored flag to TPowerSums. It applies from k = 1 to an upper limit in n. The formulas are then written as products, "(1/6)n(n + 1)(2n + 1)" and "{(1/2)n(n + 1)}²", and the Value is never written, because the common factor or the answer follows. A new TCommonFactor step takes out Scale·m(m + 1). Each Σkⁱ leaves an integer Coefficient times the rest of its formula, in TCommonPart, and Inside holds that sum multiplied out. When Σ1 is among the parts only m is common, so Both is false and the factor is Scale·m. Numeric upper limits keep the multiplied-out path, "3·10·11·21/6 − 2·10 = 1135".

The helper side changes with this. Products in n go through a shared ProductInN, which writes repeated factors as a power and joins numbers with a dot, and a Braces helper writes "{(2n + 1) + 3}". Every place that visits TIntegralSteps::TStep or TSumSteps::TStep, in rendering and anywhere else, needs a look for the new alternatives and the removed one. The header comments also have to show the new examples.

Tests should pin down the comment examples exactly: ∫₋₁² (x² − 1) dx with both braced parts; a lower limit of 0 with no lower part and no difference line; the (1/6) case; Σ (k² + k) ending in (1/3)n(n + 1)(n + 2); a sum that includes Σ1, where only n is taken out; and a numeric upper limit that stays multiplied out. The equal-limits case "∫₁¹ x dx = 0" should stay a single line.